When a keyed transfer accepts, the sender and the keyed transfer derive the session keys a second time, even though the same keys were already derived while answering the server's challenge. Only the name key from that first derivation is kept. This means duplicate work, and a second derivation that can fail after the accept proof has already checked out. The traffic keys should be derived once, when the challenge is answered, and reused at accept. Any keys from an earlier challenge should be cleared when a new challenge is answered, and cleared when the handshake is reset.

Today `answerChallenge` calls `sessionKeys`, keeps only `keys->names` in `handshake_.names`, and wipes the rest. Later, `takeProvenAccept` checks the accept proof against `acceptProof(*key_, t, ...)`, then calls `ext::sessionKeys(*key_, t, handshake_.secret, handshake_.serverEphemeral)` again to get the traffic keys, and returns false if that fails. `KeyedTransfer::challenge` and `accept` follow the same pattern. So the keys that seal the name in the header and the keys the session ends up using come from two separate derivations, tied together only by recomputing from the same inputs. The accept path also has a failure branch that should never be needed.

I'll replace the `std::optional<ext::Key> names` member in both handshake structs with `std::optional<ext::SessionKeys> keys`. The challenge answer stores the whole set, and the header code reads `keys->names`. At accept, I'll copy `handshake_.keys` into a local before `newHandshake(0)` clears the handshake. The other option the code suggests is to keep recomputing and just check that the result matches, but that keeps the redundant work and the extra failure path. Storing the keys once means the session uses exactly the keys for the challenge that was answered.

Some edge cases matter. `takeProvenAccept` and `accept` must now reject when no keys are stored, so I'll add `!handshake_.keys` next to the existing `server` check. Before its assignment, the sender's `answerChallenge` does not zero any earlier value today, while `KeyedTransfer::challenge` does zero the old names. I'll zero the old keys on the sender side too. `newHandshake` and `wipeHandshake` need to zero the whole struct with `sodium_memzero(&*keys, sizeof *keys)` instead of just the name buffer. The local copy taken at accept is an optional by value, so I still need to check that it is zeroed after the session keys are built. The comment promises that, and I'll confirm it further down in both functions.

Tests should cover four things. The session established at accept should decrypt with the keys from the challenge that was answered. An accept arriving with no challenge answered should be refused. A second challenge should replace the stored keys. After accept or a handshake reset, the handshake should no longer hold keys, so the next announce proves the key afresh.